The `qz417ctl stream` command counts its packets with its own rules for gaps, late packets and duplicates. These rules differ from how the window and recording summaries count the same stream, so the numbers disagree. The command also cannot tell when the scanner restarts its packet counter. After a restart, every packet that follows looks late against the old counters, and the packet and measurement rates stop making sense until the counter catches up. I want the stream command to count received, lost, late and duplicate packets and counter restarts the same way the rest of the project does. Its per-second rates should stay correct across a restart.

Right now StreamCounter::add takes the two 16-bit counters and classifies each packet by the step from lastPacketCount_. A step of 0 is a duplicate. A step of 0x8000 or more is late and returns without moving the reference. Anything else adds step − 1 to the lost totals. There is no notion of a restart. When the scanner starts counting again from a low value, the step looks like a late packet, and so does every packet after it, because lastPacketCount_ never moves. Both the loss counting and the rates freeze on stale counters. The per-interval received and lost are kept as separate accumulators next to the totals.

Instead of teaching this class about restarts, I will hand the counting to qz::StreamStats. The recording summary is moving to it too, and the help text will say the counts match the window. Patching the local step rules would leave a third copy that drifts from the others. StreamCounter keeps only what StreamStats does not give it, the counters behind the rates. add will take the raw packet and read both counters through qz::ProfilePacket. I compare counts() before and after Observe. If late or duplicates went up without a restart, I remember that packet's counters as the latest out-of-order one and leave the reference alone. If restarts went up, the counter is probably now counting from that earlier out-of-order packet, so the rate base moves to it. I should check that StreamStats really declares a restart on the packet after the first low one, because this depends on that.

The interval numbers become differences of the cumulative counts against a snapshot, intervalStart_, taken when endInterval runs. A late packet can give a lost packet back, so the lost total can shrink within an interval. The subtraction has to clamp at zero and not wrap. havePacket_ becomes haveBase_, since a packet may now arrive without setting a base. The header drops received(), lost(), duplicates() and late() in favour of counts(), so the stream command's totals line has to read from counts().

Tests should pin several cases. A restart mid-interval should give rates from the restarted counters, not a huge modulo-65536 jump. A late packet that reduces lost should give an interval lost of zero, not a wrapped value. A duplicate should leave the rate reference unchanged. The totals should equal what StreamStats reports for the same packet sequence.